The packed fast decoding path folds two literals into one table entry wherever both codes fit in the index. On real archives that seldom happens, and it costs more than it saves: an extra pass over the literal table for every block, and extra work for each literal in the hot loop. The wanted outcome is for each entry to carry a single literal or a length or distance base, for building the packed tables per block to be cheaper, and for the decoded output to stay byte-for-byte the same.

Today `prepare_fast` builds the packed literal table with `pack_table` and then runs `pair_literals` over all 1 << PACKED_LITERAL_BITS entries. That pass goes from the top index down and joins a literal to the literal reached after its bits when the two code lengths together fit in the width. Each literal entry therefore carries a count in bits 8-15 and two bytes in bits 16-31. In `decode_packed` the literal loop reads that count, writes the first byte at pos and the last at pos + n - 1, and advances by n. This keeps the loop branch-free, but every literal pays for a second store and a field extract. For a single literal the same byte is even written twice.

The pairing only helps when two literal codes fit in the index together. In real archives that seldom happens, so most of the time we pay for a full-table pass and a heavier inner loop and get nothing back. I am dropping the pairing rather than tuning it. A narrower rule, such as pairing only very short codes, would still need the pass and the count field, and the count field is what slows the loop. `pair_literals` goes, and so does its call in `prepare_fast`.

With pairing gone the entry layout gets simpler. `pack_entry` returns PACK_LITERAL, the code bits, and the literal in bits 16-23. The count byte stays zero for literals, and for matches it still holds the extra-bit count. The literal loop in `decode_packed` becomes a plain `window[pos++]` store followed by the same shift and count adjustment. The header comment and the enum comment need to say that an entry holds one literal and why pairs were dropped, so nobody adds them back without measuring.

While I am here I also want `pack_table` to be cheaper, since it runs for every block. It currently loops over the root and, for each non-link entry, strides through the whole output writing the same value. Instead I fill the first 1 << wl slots from the root with `pack_entry`. A link falls through to PACK_OTHER, because its op is at least OP_END_OF_BLOCK. Then I copy that lap across the rest of the table with `memcpy`. Finally I go back over the root and call `pack_link` for the links, so the codes under each link overwrite the placeholder copies. The order matters: links have to come after the copies, or the copies would replace what `pack_link` wrote. I need to check that the file includes the header that declares `memcpy`. The link test stays the same as before: op above OP_LITERAL and not OP_INVALID.

Edge cases: when wl equals width the copy loop does not run at all. OP_INVALID and end-of-block entries pack to PACK_OTHER and are left to the builder's tables, as they are today. A code of exactly PACKED_LITERAL_BITS is now always a single literal, and before the change it could never have been half of a pair either. Without the pos + n - 1 store, the window is written only at pos, so the write pattern near the end of the window is no different from the plain path. I should still confirm that the bounds check on the fast loop did not depend on n being at most 2.

A test should decode the same streams through the packed path and the plain path and require identical output. It should cover fixed-code blocks, dynamic blocks with many short literal codes (the old pairing case), literal codes as long as the index, and trees whose root is narrower than the packed width, so that the lap copy and the link overwrite are both exercised. It should also cover blocks without a distance table.